The Qt tests each carry their own helpers for running the event loop until a condition holds or for a set time. The serial-port tests have one pair, the team/broker tests another along with a free-port finder, and the program tests a third. They differ in small ways: how often they wake, whether a timeout is `>` or `>=`, and whether they use precise timers. So a wait does not mean the same thing from one file to the next. I want one shared set of wait helpers that every Qt test uses, with the same behaviour everywhere and no local copies left.

In this file, `spinUntil` runs a 10 ms `QTimer` so that `processEvents` with `WaitForMoreEvents` always returns. It checks `done` on every pass and gives up once `QElapsedTimer` reaches `timeoutMs` (`>=`). `spinFor` is `spinUntil` with a predicate that never holds. The broker rig has its own `waitFor`, which checks `done` up front, runs a `QEventLoop` with a 5 ms check timer and a single-shot quit, and returns `done()` at the end. Its `runFor` quits on a `Qt::PreciseTimer` single-shot and wakes for nothing else. The program tests loop on `QTest::qWait(2)` and give up only when elapsed is `> timeoutMs`. That makes three meanings of "wait up to N ms" and two meanings of "just run for N ms".

The difference matters most in this file. `RecoversQuietlyWhenTheDeviceVanishesAndReturns` measures CPU time across a 900 ms idle spell to show the port does not busy-retry. With `spinFor`, the test's own 10 ms wake-ups are counted in that CPU figure. A `runFor` that only waits on one precise single-shot measures the port alone. `ReceiveLatency` rests 2 ms between sentences, and a precise timer suits that better than a 10 ms waker. So I'm taking the broker rig's shape rather than this file's, and moving it into a shared header in `kestrel::test` that each test file includes. The broker file pulls the names in with `using kestrel::test::waitFor` and friends. `freePort` goes into the same header because it is the same kind of shared test plumbing.

I could have kept `spinUntil` and just renamed it. But its constant wake-ups are exactly what the CPU check should not see, and the other files would still disagree. One implementation, with the names `waitFor` and `runFor` already used elsewhere, means nothing else has to be renamed.

Edge cases. `waitFor` returns at once when the condition already holds, which matters for `PortRig::receive` when the bytes arrived during an earlier wait. Its final `return done()` means a condition that becomes true right at the timeout still counts. I need to look at how often the shared `waitFor` checks its predicate. `ReceiveLatency` stamps `end` after `rig.receive` returns, so if the check only runs on a timer, the measured latency probably includes part of that interval, and the latency bound there should be reread with that in mind. The 2000 ms limits on reopening, and the `back.elapsed() <= 2000` check, keep their values.

Beyond this file, the broker and program test helpers lose their local copies. The broker file also drops the socket headers it only needed for `freePort`, and `QEventLoop`. The test build has to find the new header for every Qt test target, which still needs a look in the build files. Here `QElapsedTimer` is still used for `back`, so that include stays. I'll check whether `<functional>` and the `QTimer` include are still needed once the local helpers go.

No new test is needed. The existing serial-port tests already pin the behaviour that matters: the CPU bound during the 900 ms idle spell, reopening within two seconds, no reopen after `close` across a 1500 ms run, and the receive latency median. They should pass unchanged on the shared helpers. The broker and program tests serve as the check that their semantics did not drift.